Starting the player with a default station is slow. The window is built and drawn first, and only after that does the media engine start and the stream begin connecting. Once things are running, the window tells the player its mute state twice a second, and every one of those calls reaches the audio output even when nothing has changed. The first sound should arrive sooner after launch, with engine start-up overlapping window construction. Repeating the mute state the player already has should cost nothing.

Today the VlcMediaPlayer constructor does all the libVLC start-up itself. It builds an argv with the prefetch buffer and read sizes plus any vlcArguments, calls libvlc_new, sets the user agent and creates the media player, all synchronously inside the window's player factory. So the expensive instance creation sits on the critical path after the window exists. I want the constructor to accept an instance that is already starting, through a shared pointer in Options; main creates it early. When no such instance is given, the player makes its own, so other users and tests keep today's behaviour. The shared creation code (argv, user agent, player) moves into VlcInstance, probably into makeVlcCore, so both paths build the same arguments. The instance and player deleters move there too, and this file no longer needs the UserAgent include. After the instance is taken I reset m_options.early so the player does not keep the starter alive. An early instance ignores vlcArguments, and the Options comment should say so. The existing check on a null m_player still reports "Media player unavailable".

For setMute, I could rate-limit the window's timer instead. But comparing against m_mute in the player is local and guards every caller, so setMute calls applyAudioSettings only when the value changes. One thing needs a look: settings that are reapplied when playback starts must not depend on setMute being called with the same value again.

Tests should check that the mute state is applied only when it changes, and that a player built without an early instance still plays.